Several source files each carry their own private copies of the same small square and board helpers: distance, path emptiness, the board-square test, board lookup, colour test and king distance. The copies have drifted slightly in form and must be maintained in step. One shared definition of each is wanted, so that move checking, generation and search all agree.

In this file an anonymous-namespace distance(a, b) returns an absolute difference, and isPseudoLegal uses it on from & 15 / to & 15 and on from >> 4 / to >> 4 to get file and rank gaps. The file also keeps its own pathIsEmpty, which walks directionTable steps and checks for emptySquare. The move generator holds identical copies of both, and other files redefine manOn, isManOfColour, kingDistance and isBoardSquare. For isBoardSquare, the null-move code takes a uint32_t and the others take an int.

I am moving these into the shared board header as constexpr or inline functions, with fileDistance and rankDistance written in terms of fileOf and rankOf. I am not keeping a generic distance on raw coordinates, because that would leave the masking and shifting to every caller. Here the local copies go away, and the two gap computations call fileDistance and rankDistance. The null-move caller now casts its unsigned square to int before the test. With the dropped copies there can be no ODR clashes with the header. A test should confirm that isPseudoLegal gives the same results for knight, slider and king moves as it did before.